When a menu is open in an edit view and the user asks for context help, the help opens the general introduction, not a topic about the menu being browsed. Asking for help while a menu-bar popup or the system menu is open should open that menu's topic. Once the menu closes, the context should return to none.

Right now EditWndProc handles WM_INITMENU, to refresh command states, but not WM_INITMENUPOPUP. Nothing tells the help system which popup is open, so the help context stays 0, and HELP_ID_CONTEXT resolves to the introduction page. The window already gets WM_INITMENUPOPUP for each popup it opens and WM_EXITMENULOOP when menu tracking ends, so those are where I hook in. A nonzero HIWORD of lp marks the system menu. In that case I pass a null menu, which Help_SetMenuContext maps to HELP_SYSTEM_MENU_TOPIC. Otherwise I pass GetMenu(window) with the popup, and Cmd_PopupHelpContext finds that popup's topic in the bar.

Doing it per popup, rather than once in WM_INITMENU, means the topic follows the user as they move across the bar. Clearing on the exit of the menu loop keeps the context from lingering. The right-click cell menu is tracked with TPM_NONOTIFY, so it sends neither message. Cmd_CellContextMenu has to set and clear the context itself around TrackPopupMenu. A test should show that a popup with no menu bar sets the context to the system-menu topic, and that clearing it brings back the introduction page.